Practice's Leitner boxes and the progress window's per-item records each replay the answer history with their own loop. The two can drift apart on asks, rights, streaks or last-seen time. Both views should be computed one way, so they always agree about the same answers.

Right now leitnerRecords sorts a copy of the history by when with stable_sort. It then walks that copy, skips items outside 0..12, and bumps box, asks, rights and lastSeen in place. itemRecords walks the ProgressAnswer list and does its own counting of asked, right and rightInARow. It also appends the seconds of right answers. The box is really a right-answer streak capped at kTopBox, which is the same thing as rightInARow. So I want one replay that gives each item its asks, rights, current streak and the index of its last answer. Both callers then read from it. Because PastAnswer has to be shared, it moves out of this header into the replay header, and this header includes that one.

leitnerRecords still sorts first and then maps the replay result. The box becomes min(rightInARow, kTopBox), and lastSeen is looked up from the sorted answers by the index of the item's last answer. The progress side needs a converter from ProgressAnswer to PastAnswer, with when in milliseconds. The median time still needs its own pass over right answers. Tests should pin down a miss resetting the box, the box staying capped at kTopBox, out-of-range items being ignored, and equal-time answers keeping their given order.